An index set up by a parameter file through CREISAM should be marked as reading the variable part of the record in exactly the cases where the same index, opened from its definition with OPNIFIL, is marked. Today the two ways of starting the same files can probably disagree. Then a parameter-file start treats such an index differently from an open, for example in how a fixed-part read checks its key. The cases must match: a variable-length data file, and either a variable field or a byte-taking segment at or past the fixed part.

The open path already decides, for each index, whether it reads the variable part, and stores that as `varpart` on the ISAM entry that `zv::isam_entry` returns. The rule, as I understand it, has three parts. The data file must be variable-length (file mode 4). The index must then have a segment that either names a variable field (modes 4 and 5) or sits at or past the fixed record length with a mode that takes bytes at a record offset. Those byte-taking modes are bases 0 to 3 and 8 to 11, with or without the descending bit. The parameter-file loader builds its index entries by a separate path, and I suspect it either leaves `varpart` unset or decides it by a different rule. I still need to look at that loader closely before touching it.

I would rather have the loader reach the same decision the open makes than write a second copy of the rule next to it. Two copies drift. The mode bases in particular are easy to get slightly wrong: mode 6 (packed decimal), mode 7 and the constant segment (256) must not count, even when their offset lies past the fixed part. If the open code has the rule in one place, the loader should call it once the file mode, record length and segments are known.

The edge cases come straight from that rule. On a fixed-length file, modes 4 and 5 must not mark the index, even though they name a variable field. A plain byte segment inside the fixed part, at offset 8, must not mark it either. At offset 70, past the 64-byte record, it must, and so must its descending form (0x10) and the signed-integer base 8. The fixed length here comes from the record length on the parameter file's data line, which is 64.

For the test, I want the same cases run through both starts, checking the mark on the index entry after each. The parameter text can be built with snprintf from the case's file mode and segment: a header line, the data file line, the field names, the index line with key length and flags, the index name, and one segment line. The test writes that text, runs CREISAM and checks entry 2, then calls CLISAM. It then builds the matching IFIL and IIDX around the same ISEG, runs INTISAM and OPNIFIL, and checks entry 2 again. Each case must start by removing the data and index files, because CREISAM creates them and would otherwise meet files left by the previous case. The test needs cstdio for snprintf and remove, and the header that declares `isam_entry`.

Pinning both paths to the same expected value is the point. If someone later changes the open rule alone, or the loader alone, the test fails with a trace naming the case and the path that disagreed.